The memo text block always lays out against the full canvas. Its right margin is counted from the canvas's right edge and its top margin from the top, and its columns run on until they leave the canvas. On a desktop where a panel or taskbar covers part of the screen, the memo can sit under the panel and be hidden. The block should keep to the part of the screen no panel covers. Its margins should count from that area's edges, and nothing of it, text or background rectangle, should be drawn outside that area.

Today MemoDrawer starts the first column at canvas width minus block width minus rightMargin. The top margin is taken as is. Finished() stops once penX drops below 0, or once penY passes the canvas height in the last column that can start. The background rectangle is handed to BlendRectangle unclipped, and the canvas does the clipping. All of this assumes the whole canvas is free. I'll give the drawer an area in canvas coordinates, kept as a platform::Rect, and add a constructor that takes it. The existing constructor delegates with the full canvas rectangle, so current callers keep working. The right edge and top margin then come from area_, and the Finished() bounds compare against area_.x and the area's bottom. Small Right() and Bottom() helpers do that arithmetic in long long.

Text must not spill past the area either. The painter is the thing that draws glyphs, so the Qt painter probably needs its own clip to the same rectangle. The drawer clips the background rectangle itself to the intersection and skips it when that is empty. Edge cases are an area that is offset but full height, an area narrower than one column, and a negative paragraph gap. Tests should pin down the right and top offsets, that nothing is drawn outside the area, and that the default still matches the old output.